From the command line there is no way to see what the VST plug-in scan cache holds: which plug-in files were found, whether each one can be used, and if not, why not. There is also no way to make the application examine every plug-in file again. The user wants `--list-vst-cache` and `--rescan-vst` modes so that plug-in loading problems can be diagnosed and fixed without opening the GUI.

RunCommandLine already sets up mutually exclusive action flags with CLI11 (info, render, play, plus the list and drivers options) and dispatches on them in a fixed order: ListMachines, ListDrivers, Info, then render. Nothing there touches the VST scan cache. I am adding two boolean flags. One lists the cache and the other forces a full re-examination and then lists it. Each flag has to exclude the other action options so that combinations like `--rescan-vst --render` are rejected at parse time, and the two flags have to exclude each other. I only need to declare that mutual exclusion on one side, because CLI11's excludes already applies in both directions. The work itself belongs in the plugins/vst code, so this file only includes VSTCommands.h and calls ListVstCache(stdout) and RescanVstPlugins(quiet, stdout). Both functions still need to be written there, and they return the exit code.

Passing stdout rather than printing directly probably lets tests capture the output to a file. Only the rescan takes quiet, because it is the one that can report progress. `--quiet` is still allowed with both flags. The new checks go after list and drivers and before info. Because of the exclusions, the order of these checks shouldn't matter. Tests should pin down three things: that the flags are rejected when combined with other actions, that the listing shows each plug-in file with a usable or not-usable reason, and that a rescan rewrites the cache.